Users cannot go back and change an earlier step of the model's history. Today the only thing they can do to a step is undo it. What is wanted is a way to edit an earlier step's parameter live, watching the model update as they adjust it, and then commit or cancel the edit just as a preview is committed or cancelled. The existing preview keys and cancel should keep working when such an edit is open. This matters because fixing one early value should not mean undoing and redoing everything after it.

The preview cycle in this file works like this. dispatchCommand sets ModePreview and, for a Parametric command, copies the used part of the committed mesh into the preview slot. previewStep then calls truncateRecord(PreviewStart) to drop the step of the previous run, moves paramOffset by direction times parameterStep(), copies the positions and reruns the handler. commitPreview pushes history, and cancelPreview truncates the record and prints " cancelled". An edit of an earlier step needs the same inputs: the arrow-like steps, commit, and cancel. It should not grow its own key handling, so I route these three entry points through it. When stepEditOpen() is true, they return followStepEdit(direction), commitStepEdit() and cancelStepEdit().

The preview-slot comment in dispatchCommand now also has to cover the edit, since the edit probably reads that slot too. Separately, truncating the record is now done with dropto, with PreviewStart cast to uint32_t, presumably because record changes now go through one place that keeps checkpoints and picks consistent. Tests should check that a live edit and its commit, cancel, undo and redo always match a fresh replay of the record. They should also check that an ordinary preview with no edit open behaves as before.